Saving a document as SVG and opening it again should give back the same colours and stroke settings, but the round-trip check today only confirms a four-colour custom swatch and the fill's magenta channel. Custom colours defined in RGB or Lab need to come back with their kind and exact component values. Stroke colour, miter limit and fill rule (even-odd) also need to survive. Without this, swatches and stroke styling can drift or vanish silently across a save and reopen. The tests should be strict enough to catch that.

The round-trip helper `expectSameArt` is weak on style. For paths and text frames it checks `fillPaint`, `strokePaint`, the fill colour's `kind` and the stroke width. It compares an actual colour value only for a four-colour fill, and then only the magenta channel. The stroke colour is never compared, and neither are `stroke.miterLimit` and `evenodd`. The custom-colour part of `RoundTripKeepsTagsKindsGuidesAndHiddenLayers` exercises only "Signal Red", a four-colour swatch. So a writer or reader that mishandles RGB or Lab custom colours, or drops the miter limit or fill rule, passes unnoticed.

I want a proper colour comparison, written once and used for both fill and stroke. The helper should assert the kinds match and then compare every component for that kind: gray, the four CMYK channels, or the three RGB channels. For a custom colour it should compare only the tint. The entry a custom colour refers to is a different object in the reopened document, so identity means nothing there. The entries themselves get checked separately, by what they hold. I call the helper only when the matching paint flag is on, because an unpainted fill or stroke may carry any leftover colour and comparing it would give false failures. I also add direct checks for `miterLimit` and `evenodd` next to the existing width check.

For custom colours, I add an RGB swatch "Sky" and a Lab swatch "Moss" to the document that already holds "Signal Red". Then I write it out a third time and read it back. I collect the reopened `customColors()` into a map keyed by name rather than relying on list order, since the reader has no obvious reason to preserve order. A size check of exactly three makes sure nothing is duplicated or lost. Then I check each swatch's kind and the components of "Sky" and "Moss", plus yellow on "Signal Red", which the earlier check never looked at.

The values need care. I use exact equality, not `EXPECT_FLOAT_EQ`, because a save and reopen should reproduce the floats bit for bit. Most test values (0.25, 0.5, 0.75, 52.5, -20.25, 31.75) are exactly representable, so a failure points at the serialisation, not the test. Lab carries negative a and b components, which makes sure the sign survives and that the range is not clamped to 0–1 as process colours might be. "Signal Red" yellow at 0.8f is not a short binary fraction. It only survives if the writer emits enough digits to round-trip a float, which is a useful thing to pin down.

The SVG writer and reader probably need work for these tests to pass. As it stands, the format likely records custom colours only in four-colour form. It needs to store the kind and the components for RGB and Lab too, and to emit numbers with full float precision. Whether stroke colour, miter limit and fill rule already round-trip needs a look. If they don't, the path style output and parsing must carry them. The new `<map>` include is needed for the name-keyed lookup.

Once this is in, the tests fail on any mismatch in colour kind or component, whether for fill or stroke, and on any lost miter limit or even-odd flag. They also catch a custom colour of any kind that is lost, duplicated or changed in value across the save and reopen.